Every background task in the app shares Qt's single global thread pool. A long batch run or a big import can take all of its threads, and then small interactive jobs stall behind that work: parsing a cloud image reply, thumbnails, SVG rendering. Interactive work should stay responsive whatever else is running.

Right now requestImage sends the reply to a bare QtConcurrent::run, so interpret(outcome) runs on the global QThreadPool. That pool is also where batch jobs, import discovery and PNG band compression land. If those saturate it, decoding a Base64 image queues behind them, and the GUI waits on done. The comment already says this parse is kept off the GUI thread for responsiveness. Sharing the global pool undoes some of that benefit.

I am splitting the work into separate pools by kind, with batch, imports, parts and views in core/WorkPools. Interactive, view-facing work goes to WorkPools::views(). Raising the thread priority of the global pool would not stop it from being starved, so that is not enough. Here the only change is to pass &WorkPools::views() as the first argument to run and add the include. whenFinished, the context and done stay as they are. The same switch is needed everywhere else: CloudStudio, ImageLoader::preview, GeneratedImage, VectorCanvas and the updater go to views, BatchRun to batch, discovery to imports, and band compression to parts. A test should check that a views task still finishes while the batch pool is fully occupied.